When creating a new folder in the directory chooser ("Nova Pasta"), a typed name containing a control character such as a line break is accepted. That produces a folder whose name no one can see or type. Such names should be refused with a message that gives the character's position and code, and no folder should be created.

The "Nova Pasta" test for the directory chooser already covers an existing name, which gives "Diretório Já Existe!", and a cancelled input. In both cases the tree stays as `before`. Nothing covers a name with a control character. A name like "Abril\nMaio" would probably go straight to folder creation and leave an entry that cannot be typed or seen on screen. Other screens are also starting to reject or show control characters, for example by rendering a tab as [TAB]. Here the path is refused outright, because showing the character does not make the folder any more usable.

I'll add a case to the existing table. The input types "Abril\nMaio", and the person sees exactly "O caminho tem um caractere de controle na posição 6 (código 10). Corrija o caminho." The test should also check that no folder is selected afterwards and that the tree is still `before`. Position 6 counts from one, so the line break after "Abril" falls there. The validation itself probably needs to be added to the Nova Pasta handler, or to a shared path check it calls.